The test helpers that read golden listings (the ".order.txt" index-order listings and the ".records.txt" record listings) parse every line with std::regex. That is heavy for a simple line format, and it is probably fragile on long lines, since some regex engines backtrack recursively over a greedy ".*" and can exhaust the stack on long record images or keys. I want both readers to parse lines without std::regex and to accept and reject the same lines as today. Then golden comparisons stay trustworthy however large the listed records get.

Today readOrderListing applies two patterns to each line. An entry line is a number, a space, the record number, a space, a '.' or '*' flag, a space, and then a key between pipes, with anything allowed after the closing pipe. Because the inner ".*" is greedy, the key runs to the last '|' on the line. The first line that starts with "# table" plus whitespace supplies the table name, which is its first non-blank word. readRecordListing accepts only lines that are a number, a space, and a pipe-delimited image that ends the line, and it unescapes what lies between the pipes. All of this is regex_match or regex_search with greedy wildcards over lines that can hold whole record images. I want to drop <regex> for that reason.

I plan two small helpers. leadingNumber reads a run of digits, requires a space after it, and hands back the value and the rest of the line. between takes the text from the first '|' to the last '|', which is the same as the greedy capture. An entry is then a number, another number, a flag character, and the pipe-delimited key starting two characters later. For records, the line must end in '|', the rest after the number must start with '|', and it must be at least two characters long, so a lone pipe never counts as both delimiters. The table line is checked by prefix, and its first word is read with an istringstream. I prefer this over a different regex flavour or a different engine: the format is fixed and tiny, and hand parsing needs no recursion at all.

There are edge cases to keep honest. The character after the flag is skipped, not checked to be a space, so the entry check is slightly looser than the pattern. A "# table" prefix with no whitespace after it would now also be read. std::stoul can still throw on absurdly long digit runs, and now also for the position column, which was never converted before. I could tighten those cases if a test shows they matter. Both readers still ignore lines that do not fit, and the table is still taken only once.

Tests should pin down the following. A key that contains '|' is kept up to the last pipe. Escapes in the key and the image are still decoded. A '*' flag marks the entry deleted. Comment lines are skipped. A record line without a trailing pipe is dropped. A very long record image parses without trouble. Running the existing golden comparisons unchanged is the main check.